Continuing an interrupted join trusts the journal beside the target without checking that the pieces and the partly joined file still match what it records. A continued join should change nothing and fail naming the file when anything disagrees. An untrustworthy journal should be refused, not replaced. An old journal that proves less should be continued only after the user agrees.

Today, when a join is resumed, TakeJournalledSeries takes InterruptedJoinOfJournal's result and, if the journal belongs to this series, adopts its piece count and sizes straight away. OpenJoinOutput reads the journal the same way. A journal that cannot be read probably looks like no journal at all, so the join can start afresh over a file whose only description is that journal. ConsumeFirstPiece records each done piece as just its size and stamp, which is too little to prove later that the piece is unchanged. I want two distinct failures in the header. One, kJournalMismatch, is for a piece or file that differs from the record, or a journal too old to record it. The other, kJournalRefused, is for a journal that cannot be trusted. Both should name the file.

Request also needs a resumeUnproven flag, which the join dialog sets after asking the user through ContinueRestore. The lookup will return a standing and the join together. A refused journal is then rejected both before the checks and again when the output opens. The misfit check must run before PieceCount or PieceSizes change, so nothing is altered on failure. Recording each piece's ends through PieceTakenIn can fail on read, and that failure goes through RetryAfterFailedRead. Tests should pin down four cases. A tampered piece gives -487 with the disk untouched. A corrupt journal gives -488 and stays in place. An old journal is refused without the flag and continued with it. A read failure while recording a piece is retried.